Sources with an embedded ICC profile (Adobe RGB, CMYK, greyscale) come out of a batch with their pixels unchanged. The profile that describes those pixels is not reliably carried either, so colour-managed viewers show wrong colours. This is worst when metadata is not kept. The output should look like the source does in a colour-managed viewer. That means either taking the pixels into sRGB when the user asks for it, or tagging them with a profile that matches their colour model. An output should never carry a profile whose colour model differs from its pixels.

Right now PictureRoad::Load takes the bytes, the orientation and a name, so the road never learns which profile describes the source's samples. The streaming route has only the optional colouring stage between decoder and encoder. PrepareEntry writes metadata only when keepMetadata is set, and it writes the source's blocks as they are. So a wide-gamut or CMYK source either loses its profile or keeps one that no longer fits once the pixels have been decoded to BGR. I'm going to pass the profile bytes into Load. The file-path overload can derive them from ReadSourceMetadata through SourceProfile. From the profile and settings_.convertToSrgb, Load builds a ColourPlan. The plan holds any transform plus the outputProfile, and the road exposes it through colour().

The source profile is held in sourceProfile_ only while LoadPictureBytes runs, because the span points into bytes the caller owns. Route can then hand it to the decoder through SourceProfile(). When the plan has a transform, Stream puts a ColourStage in front of colouring, so rows reach the colouring already in sRGB. The non-streaming path goes through a private ConvertColours. PrepareEntry has to put outputProfile into the metadata choices, or write an ICC-only block when metadata isn't kept. JPEG output is left out of both branches. The profile is also recorded on PreparedEntry. The tests decode both the source and the output with other tools and take each to sRGB with lcms2. They then check the two agree about as closely as a quality-100 JPEG does, and that each output's profile colour space matches its pixels.